The station's C interface only hands back raw per-pixel spectra on the wavelength axis. Callers who link the library from other languages, rather than driving the command-line tool, cannot choose a wavenumber or Raman-shift axis or a resampling grid. They cannot get band integrals or means, apply the sensor's nonlinearity and response corrections, write JCAMP/SPC or HDF5 files, or have a stream write an HDF5 series. All of that should be reachable through the C API, with clear error messages when it is misused. The C API tests should then exercise it end to end against the emulated sensor.

The C interface today covers opening a sensor, darks and references, acquiring, saving calibrations and streaming to CSV and JSON Lines. The output axis, the corrections and the spectrum files exist only in the layer's C++ (lxstation::OutputAxis, Station::SetOutputAxis, lxstation::Present). So a C caller gets values per pixel in nm and nothing more. The header now documents the new setters and readers and the order of corrections: dark, then nonlinearity, then response into relative irradiance. What is left is a test in the C API suite that checks this through the exported functions, not through the C++ underneath.

I am putting the test in the existing CApi fixture, which drives the emulated LX5 with 512 pixels from 339.9 to 998.6 nm. I could test each piece in the C++ layer's own tests, but the point of the exported surface is the argument checking and the error text that LXStationLastError returns. So I assert the exact messages. One is the Raman shift refused without a laser wavelength. Another is an axis of 7 refused with the list of valid axes. A third is values whose count is not one per pixel, reported as "512 of them". A fourth is a response in a ratio mode, which must name absorbance. Asking for one band more than LXSTATION_MAX_BANDS must also return LX_BAD_ARGUMENT.

For the axis, I pick wavenumbers with a falling grid from 20000 to 12000 in steps of -100, which lies inside the sensor's 29416 to 10014 cm-1. That gives 81 points, so LXStationPresent should return 81 with the ends exactly 20000 and 12000. Every value should be finite, and it should write nothing past the 81st point; a sentinel of -1 in the buffers checks that. The two bands cover the same span in opposite orders, one as an integral and one as a mean. The integral divided by the 2000 cm-1 width should then equal the mean to about 1e-12, which confirms that the order of start and stop does not matter.

For the corrections, a nonlinearity file naming serial "1" must give LX_OTHER_SENSOR with the message naming both sensors. For the response I take a dark with the shutter closed, save a 3000 K response, load it, acquire and write JCAMP. The headers should read 1/CM, RELATIVE IRRADIANCE and FIRSTX=20000, which shows the file is written on the output axis. I then take a reference and switch to absorbance. The acquisition must fail until the response is cleared with a null path, and after that it must succeed.

HDF5 may not be built in. Appending before anything is open must fail with "no HDF5 file is open" in any build. Beyond that, I branch on lxfiles::Hdf5Available(). Without HDF5, opening returns LX_FILE and the test stops. With it, I append, record a gap, append again, close, and check the file is larger than 4000 bytes. That is a loose check that data was written, not a format check.

A second test sets one mean band of 500 to 600 nm and an HDF5 series path, then streams three spectra with a JSON Lines file. The header says the callback may call LXStationGetBandValues, so the callback computes the band from a mutex-guarded struct and flags the idle state. I wait up to 20 seconds, stop, and check there is no lingering error. There should be exactly three band values. The JSONL header line should name mean_500-600_nm, and each row should carry the same value printed with %.10g. This ties the callback's numbers to what the stream writes. The test needs the mutex, atomic, sstream, thread and chrono headers; I still have to check which of these the file already includes. It also needs the files/hdf5_series.h include for the availability check.